The main form exposes its session state through a member called `s`. Callers in the command-line code and the tests read it as `main.s` or `form.s`, and that name says nothing about what it holds. It should be renamed `session` so these call sites read clearly. Behaviour must not change.

MainForm keeps its Session in a one-letter member `s`. Everything outside the form reaches through that name. That includes BracingForm construction, the report check boxes, `tune_port`, `sheet_pieces`, the sheet refusal and layout text, and the project-file helpers in the editor tests. In code this far from the form, `main.s.mode` or `form.s.main.caption` is hard to read. I'll rename the member to `session` and not add an accessor. An accessor would leave two names for the same thing, and callers already take the member directly. Where a local alias makes sense, as in the report lambda's `Session& s = main.session;`, I'll keep the short local name.

This is a mechanical rename. Every use has to follow, or the build breaks: the bracing form test fixture and its `bracingvolume` reference, the CLI commands, the window report, and the project editor tests. There may be other uses, including inside MainForm itself, so I still need to search the whole project for them. No test needs new behaviour. The existing tests should compile and pass with only `s` renamed in them, and that pins down that the rename is all that changed.